Several desktop tests open the calculator menu with Alt+C and then wait for the menu to appear. Each of them copies the same window-counting and waiting code, and the copies already differ slightly. The wait should be written once, so every test opens the menu the same way and a fix reaches all of them.

Right now this note test, the cheque test and the interest test each run xdotool search --onlyvisible --class quorvela themselves. Each counts the lines, presses alt+c, and waits until the count grows past the earlier number, failing with "the menu never opened". The interest test wraps the count in a local lambda, while the other two write it out twice. I want to move the count and the open-and-wait into the DesktopRun fixture as shownWindows() and openCalculatorMenu(), beside key().

The helper has to keep ASSERT_TRUE, because gtest's fatal assertions only return from the function they are in. That means each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on pressing Down and Return into a menu that never opened. The count of Down presses after the menu opens stays with each test, 9 here and 8 for the cheque, so the helper does only the opening. The tests themselves already pin this down: they should still reach the same menu items as before.